The modem layer still talks in integer codes. Connect and send report an int, where "1 or more" means success. Callers reach errors through HandleError(1), which takes a code that means nothing, and auto-deleting handled SMS is the integer AutoDeleteNewSMS = 1. Every caller repeats checks like result >= 1 or result <= 0, and it is easy to get one wrong. The replySent signal carries the same int. I want success and failure to be a plain yes/no everywhere, with the error report and the delete setting said just as plainly, so the main window and its tests read clearly.

Right now the main window treats modem results as integers. In the replySent handler it clears the status bar when result >= 1 and no replies are waiting, then re-emits replySent(sentKode, result). In FormShow and openMoreModems, the connect callback calls modem->HandleError(1) when result <= 0. In btnconnectClick, result >= 1 decides between filling in the manufacturer and model fields and reporting the error. Each time a modem is set up, the code also sets AutoDeleteNewSMS = 1. Nothing else ever happens with these values: a result is only ever compared against the line between 0 and 1, HandleError is only ever called with 1, and this file only ever sets AutoDeleteNewSMS to 1. The int adds nothing and invites off-by-one comparisons.

The session and modem side is turning to bool. connectModem takes a std::function<void(bool)>, Connect hands back up, finishRequest takes ok, HandleError becomes reportError() with no argument, and AutoDeleteNewSMS becomes deleteHandled. The header's replySent signal now carries bool accepted. This file has to follow suit. The replySent lambda takes bool accepted and tests it directly. The connect callbacks take bool up, and their failure branches call reportError(). Both places that set up a modem assign deleteHandled = true. I could keep int at the edges and convert, but that would leave two vocabularies in use. A single bool says exactly what the callers already assume.

One small cleanup comes along with it. The FormShow callback captures this but never uses it, so I drop that capture and keep only the QPointer guard. The btnconnectClick callback still needs this, port and parameter, so its capture list stays as it is. The checks for a deleted modem stay in place, because the callback can run after the modem is gone. In btnconnectClick the button is re-enabled before that check, and that order has to stay.

Other code probably listens to replySent with an int parameter, tests most likely among them. Those slots need to change to bool, or the connections will break or convert silently. The session's modemConnected signal changes too, so anything listening to it deserves a look. Any other subclass of SmsModem also has to override reportError and use deleteHandled. The header comment that maps the old names to the new ones can help readers who know the old terms.

Tests should check three things. A modem that fails to connect leads to exactly one errorReported. A successful reply sends replySent with accepted true and clears the status text once nothing is waiting. A handled SMS is removed when deleteHandled is true and kept in the handled folder when it is false. The existing demo-modem tests already convert bool back to 1 or 0, so their expectations can stay the same.